Start-up is slower than it should be. While the main window is still being built, the program's icon is set, and because that icon is an SVG it pulls in Qt SVG before anything is on screen. The window should appear first and get its icon right after, and a test should pin that order down.

Right now TTranslate::FormCreate calls QApplication::setWindowIcon(programicon()) during construction. The icon is an SVG, so that call loads Qt SVG, and probably the image plugin lookup too, before the window is ever drawn. I am moving the call to the first paintEvent. There I set a member flag, iconqueued_, and queue a zero-delay QTimer::singleShot that sets the application icon. That means the icon arrives after the first frame rather than inside it, and it is set only once, however many times the window repaints. Putting it in showEvent would be too early, because that still runs before the first paint.

The test clears the application icon first. It then opens the window without showing it and checks that the icon is still null. Next it shows the window and waits for it to be exposed. Finally it uses QTRY_VERIFY to check that the application icon is set, because of the queued timer, and then QVERIFY to check that the window's own icon is no longer null. I add the <QTimer> include, the flag in the header, and remove the old call from FormCreate.